When the station's port records already fill every slot, a disk plugged into a socket the station has not seen before gets no port. Today `kvx-mp ports` only prints a warning that the disk is on no port. It still exits as if everything were fine, and it gives no hint how to recover. A user can only clear the records by hand-editing the ini. We want `ports` to fail in that case and to point at the fix. We also want `kvx-mp ports --forget` to clear the records. It must ask first on a terminal, or accept `--yes` when run without one, so no record is lost by accident.

Right now `ListPorts` refreshes, lists the ports, and calls `WarnDisksWithoutPort`. That prints "N disk(s) on no port (the station has %d ports)" and returns nothing, so the command's status ignores lost disks. The cause is that `[Ports]` in the station ini keeps a record for every socket it has ever seen. After 64 distinct sockets, as in a 64-disk simulated run, a new socket has no free slot. The useful fix is a way to drop the records, plus a clear signal when this happens. Freeing slots automatically would quietly move known disks to other ports, so I won't do that.

I'll make `WarnDisksWithoutPort` return false when any disk is lost. `ListPorts` can then print a line saying the records hold every slot and that `kvx-mp ports --forget` clears them, along with the window path. It then fails with 1. The parser gains `--forget` and a `--yes` that needs it. The forget step runs before the refresh, so the refreshed listing already shows the fresh assignment. If stdin is not a terminal and `--yes` is missing, it refuses with a usage error (2) and leaves the records as they are. On a terminal it asks [y/N], and anything but y or Y keeps the records and returns 1. It calls `discovery().ClearPorts()`, then prints the count of records forgotten and the ini path. `ListPorts` now needs `MpOptions`, so its caller has to pass that. `RunContext` probably needs `inIsTerminal` and `in`, and I still need to confirm those exist.

The end-to-end test first fills the records with `--sim 64 ports`. It then loads a profile that has one disk on a different bus. It checks that plain `ports` exits 1 with both messages, and that `--forget` without a terminal exits 2 with the --yes hint and leaves all 64 records. It checks that `--forget --yes` exits 0, reports "forgot 64 port record(s)", lists the disk as Port-1, and leaves exactly one record.